Removing a value from a card is slow when it is done as many small steps. Each step of `set_token_text` and `splice` goes through the full line-noting path, including the out-of-line `keep_followed` call, even when the step shrinks or keeps the text, joins no lines, and no long line is being followed on that card. The common removal case should skip that bookkeeping and cost nearly nothing per step. The noted lines and the followed-line state must stay exactly as they are today.

Today every step of `set_token_text` and `splice` calls `note_lines` from the touch callback passed to `step_in_place`. `keep_followed` is out of line. So each small step sets up a frame and runs the full noting logic, even when nothing can come of it. In a removal most steps replace a range with text no longer than the range and cross no newline. A line then only gets shorter, so no line can become long. What is left is the followed line in the thread-local `seen`. It only matters when the card's text is at least `kFollowedBytes` and `seen.mark` equals the card's mark with a nonzero version.

I want a cheap inline predicate. It returns true when the written text is no longer than end minus start, and the removed bytes hold no '\n' (the memchr runs only on a non-empty range). The third condition is that the card is shorter than `kFollowedBytes`, or `seen` holds no mark, or `seen` holds another card's mark. I apply it only when `touched.lines` is empty, since a card that already has noted lines may need its notes kept up to date. I also mark `keep_followed` always_inline. I don't change `note_lines`, because the point is to skip the call before its frame exists.

Edge cases: an empty range with empty text should be skipped. A step that joins lines by removing a newline must still be noted. A card at or over the threshold whose mark is followed must still go through `note_lines`. Tests should check that the noted lines and the `seen` state match the current behaviour across a removal. They should include a step that removes a newline and a long card whose line is being followed.